When the leap-cycle option (showLeapCycle) is on, the date-marks table on screen shows only the usual date columns. The leap-cycle scatter that the table export writes is missing. The on-screen table should show those scatter columns too. It must still leave room for the error/split panel and the save button beside it.

In MainWindow, showDateColumns picks the shown column count (kDateColumnsSplit or kDateColumnsAnalemma, depending on doubleAnalemmaActive) and sets it on StrGridDat. It then shows model_.grids.StrGridDat. StrGridEinEnter and refreshGrids show the same raw grid. Nothing adds the scatter, so the screen and the export differ. I'll let the date page own this. It remembers its own column count and builds the combined grid from the model: the own columns first, then the scatter headers and each mark's cells on the row of its label. The window then calls the page in every place that currently pushes StrGridDat directly. Setting columns on the grid view from the window would bypass the page's memory of its own columns. The page would then widen the table wrongly when the scatter appears or disappears.

There are edge cases. With no scatter (showLeapCycle off, or no marks, such as dial type 7 or the split dial), the table falls back to the plain grid and its own columns. When the scatter is shown, the wide table must scroll and leave room for the panel, so layOut has to shrink it. The separator column width is still set by the window. Tests should pin down the combined grid's column count, the placement of headers and cells by row label, and the empty result without the option.